The Windows main window draws the charts and buttons, but almost nothing around them works yet. Commands are only passed to the main menu handler. There are no group or stock lists beside the charts, no splitters to drag, no right-click menus, no window-size choices in the system menu, and no limit on how small the window can be shrunk. Editing panes or charts has no way to make the window lay out and repaint, and switching patterns does not refill the lists. The window needs to be wired up so that chart editing, the lists and dragging behave as users expect.

Today MainWindowProc handles WM_COMMAND through a local OnCommand. That function tries OnMainCommand and otherwise falls back to DefWindowProcW. Nothing answers WM_SYSCOMMAND, WM_NOTIFY, owner-draw measure and draw messages, scroll-bar colouring, WM_GETMINMAXINFO or dropped files. ReloadChart only reloads the series, so after a pattern switch any list that belongs to a view would keep showing the old contents. The background is filled with COLOR_APPWORKSPACE, and the cursor is always the arrow.

The chart editing code now lives on its own as chart_editing. It changes the current pattern's views and the selection, and it asks the window side to lay out, repaint, refill lists and clear the cross-hair through gChartEditHooks. The tests can then fill only refillChartLists with a recorder and leave the other hooks null. So the window's job is to install real functions into those hooks at creation and reset them to {} on destroy. LayoutCharts already exists. I add a RepaintWindowNow that invalidates and calls UpdateWindow, because edits want the result painted at once, not whenever the next paint comes. refreshCursorTracking stays null for now, which the header allows.

I am not growing the window procedure further. WM_COMMAND, WM_SYSCOMMAND and WM_NOTIFY go to a separate commands unit with its own start and stop calls. The lists go to a lists unit that owns the owner-draw row height and item drawing. The window procedure only forwards to them: WM_MEASUREITEM sets the item height to ListRowHeight and WM_DRAWITEM calls DrawListItem. The system menu gets a separator and three size items (1600*1200, 1024*768, 800*600) for the sys-command handler to act on. The minimum track size is 400 by 300, so the layout never has to cope with a tiny client area.

The splitters between the lists come from CurrentMainWindowLayout. I paint them as raised edges after the charts and skip any rectangle with no width or height, since a hidden list gives an empty splitter. The background switches to COLOR_BTNFACE so it matches the panels and the list scroll bars, whose colour brush I return as the same face brush. The cursor shows IDC_SIZEWE while the pointer is over a sizing area, and also during the group, detail or right-margin drags from drag_modes. Without that, the cursor would flip back to the arrow while a drag is still going.

A few edge cases matter. For dropped files I only call DragFinish for now, so the shell's drop handle is released even though nothing is opened yet. IsUserInput now also counts WM_COMMAND, WM_SYSCOMMAND, WM_HSCROLL, WM_CLOSE, WM_MOVE and WM_NCMOUSEMOVE, because the cursor-line handling probably needs to treat those as the user acting. Teardown order also matters. Hooks are cleared first, then commands, lists and popup menus are stopped, and only then are the controls destroyed, so nothing calls back into a half-destroyed window. Startup runs the other way: controls, popup menus, system menu items, DragAcceptFiles, lists, commands, and then the hooks, all before the first LayoutCharts.

On the pure side, the tests should pin down the editing rules. A pane kind that is already shown is removed; otherwise it is inserted below the selected pane, or on top when no pane is selected. A pane's flags move with it. There are at most 12 panes, with the message box when the limit is hit, and nothing happens without a selected chart. Each edit should call refillChartLists for the affected charts. The window wiring itself is best checked by hand: drag the splitters, switch patterns and watch the lists refill, and shrink the window to its minimum.